The quick entry form and the simpler entry form are two separate implementations of the same waybill form: service kind, customer with its lock, slot edits and labels, copy and paste, save, delete, the print choices after a save, the suggestion popups and the Enter/Ctrl key handling. Every fix has to be made twice, and the simple form is falling behind; for example, its goods-lines and piece-weights buttons should open the same dialogs and save what they return. I want one shared behaviour for both forms, with the quick form keeping only what is its own.

Today CQuickEntryDlg is a plain QWidget that owns the whole form. It holds the saver and its link, the WaybillEntry, the current kind, the slot edits, labels and kind maps, the kept and copied texts, the customer lock and pay way, the defaults for new waybills, the settings dialog and print choices, every button and label, the client and destination popups, and its own eventFilter with MoveFocus. Almost none of that is specific to the quick form. The only parts that are its own are the scale reading into a weight slot, the unlocked-slot bookkeeping, the volume letter, the Japanese address picker, the goods-place popup, pre-input loading and the import captions.

My plan is to move the shared part into a base, CEntryFormBase, and have CQuickEntryDlg derive from it. I could copy the quick form's code into the simple form, which is the easy path, but that is the duplication I am trying to remove. So the header here shrinks to the quick form's own state: scale_, weightSlot_, lastUnlocked_, the scale flags, volumeLetter_, lastDestination_, the Japan label and dialog, goodsPopup_ with goodsSearch_, and importCaptions_. The destination search string goes to the base together with the destination popup. The base provides the accessors that tests and the page read, such as SlotEdit, the label and button getters, PrintChoices, Saver and SettingsDialog. It also provides the plain operations: selecting a kind by code, selecting a customer, Delete, CopyAll and PasteAll, ShowKind, ShowSlot and FocusKind. Existing callers of those names should keep compiling against the base.

Where the quick form differs, it overrides hooks instead of owning the flow. SelectKind, Clear and CollectSlots are overridden because of the weight slot and the unlocked-slot bookkeeping. ToggleSlotLock, OpenSettings, OnGoodsButton and OnPiecesButton are overridden as well. OnSlotEdited replaces the old OnSlotChange. ShowStatusLine and BeforeSave are new hooks. OnControlEvent and FormKey take the place of the eventFilter override, so the base keeps the common key handling and asks the form first. The old public names become thin forwarders, so the page and tests need no change. Save returns RunSave. RefreshStatus calls ShowStatusLine. PickKind calls PickServiceKind. PickCustomer maps PickClientSuggestion's bool to 1 or 0, which keeps the old contract of 1 to move on and 0 to keep the focus.

There are a few edge cases. DeliveryWay now reads the base's direction_. The old deliveryWay_ started at 1, so I need to check that direction_ starts at the same value, or the defaults for a new waybill shift. SaveForm is implemented as Save, which is RunSave. If RunSave itself ever calls SaveForm, that recurses forever, so I must keep SaveForm for the key path only and have RunSave call BeforeSave. The flags that guard saving, loading, clearing and picking move to the base. The quick form's overrides must still respect them, especially OnSlotEdited during a load or a clear.

Other changes follow from this. The simple form has to derive from the same base. Its goods and piece buttons then get the goods-list and piece-weight dialogs. The page code and the import path that reach into CQuickEntryDlg still need a look for any member they touched directly.

For tests, the existing quick entry and import tests should pass unchanged, because the public names stay. On the simple form, a test should open the goods dialog and the piece dialog from their buttons and save. It should then read back the goods rows and totals, the piece rows with their weights and sizes, and a weight equal to the sum of the pieces. It should also check that piece numbers keyed afterwards land on the pieces the dialog created.